The test-capture builder's message type is named `MessageSpec`, which reads like a parser specification rather than the content of one transfer. Rename it so the name says it is a transferred message, and update the `make_capture` tool, the tests and the benchmarks to match.

The capture builder header declares a struct, `MessageSpec`. It holds the text to compress, an identifier, a title and a block size. It is consumed by `add_message`, `transfer_header`, `transfer_body` and `build_capture`. In `make_capture`'s `main`, every non-option argument is read into a copy of `next`, which is a `MessageSpec`. The title defaults to the file's base name unless one was given, and the message is pushed onto `messages`; `next` is then reset to a fresh value. The name suggests a specification of parsing behaviour, not one message's payload, so I am renaming the type to `TransferMessage`.

This is a pure rename. I considered leaving an alias behind, but a clean rename keeps one name across the project. Every user has to change together: the header declarations and their usage comment, this tool, the `message()` test helper, and the tests and benchmarks that build captures, where locals named `spec` become `msg`. No behaviour changes, so the existing tests compiling and passing is the check.